In the filter presets dialog, a filter name gets cut off once it is renamed to something longer or a new filter is added. The Name column is only fitted when the list loads. The names should stay fully readable at all times, including after inline edits and additions.

Right now reloadFilters fills the tree and then calls resizeColumnToContents(0) once. That sizes the name column to the texts present at that moment. Nothing re-fits it later, so renaming a row inline with F2 or adding a filter can leave the column narrower than its longest name, and the name gets elided. I could call resizeColumnToContents again after every edit and every add. That means catching itemChanged and each place that adds a row, which is easy to miss. It is simpler to set the header's section resize mode for column 0 to ResizeToContents once in the constructor. The header then tracks the contents itself, and the one-off call in reloadFilters becomes redundant. That needs the QHeaderView include. Column 1, the filter data, keeps its current behaviour.

A test should show the dialog and check that column 0 fits its texts. The shared columnFitsItsTexts helper compares the shown width with the width resizeColumnToContents would give. The test then renames the first row through the F2 editor to a long string, lets the event loop commit it, and checks the fit again.